When I add a new teacher, group or room, its abbreviation starts as its number. If I type a real abbreviation in its place and then use the side panel, those edits do not reliably end up in the saved file for that record. The side panel edits are a code in the preference grid or a condition in the text box. This happens whether I press Insert again, go to First, change tab, press Ctrl+S or answer Yes on exit. The panel's edits should stay with the record they were loaded from, and no other record should get them, whatever I rename it to.

In TFormPref each teacher, group or room part holds its abbreviation, text, grid and view buffers. RegistroDe finds the part's record again every time by its abbreviation, calling BuscaAbrev over the part's list with NBuscaAbrev set to the part's count. That holds only while the abbreviation in the part matches the record. A new record is loaded under its number, and the user then replaces that number in the form with the abbreviation they want. From then on the lookup by abbreviation no longer leads back to the record the panel was showing. It probably finds nothing, or another record with a matching abbreviation. So whatever writes the part back, such as EscribeCuadro or the text commit, loses the grid code and condition or puts them on the wrong record. Every road out of the record goes through this lookup, so all of them fail the same way.

The fix I want is for each part to remember the slot it was loaded from and to prefer that slot. I give Parte a member, registro, with IdVacio meaning none. VaciaBuffers clears it. CargaParte clears it before looking up the new abbreviation, so a stale slot from the previous record cannot answer the lookup. It then stores the id once the lookup succeeds. I could instead update the part's abbreviation whenever the abbreviation field changes, but that ties the panel to every editor path that renames a record. The slot is the record's real identity, and the abbreviation is only a way to reach it the first time.

The slot must still be trusted only while the record lives. RegistroDe returns it only if it lies from 0 up to CapacidadTabla(p.lista), exclusive, and the entry in that slot still carries ID equal to the slot. The second check probably means the slot has not been freed or reused, which is worth confirming against how deletion clears IDs. If either check fails, it falls back to the abbreviation search as before. The early return for a part without a list or with an empty abbreviation stays first. So the subject entry part 's' still gets IdVacio, and an emptied abbreviation still means no record.

Parte now has a default member initializer. I still spell out IdVacio as the last field in the four brace initialisations of partes_ in the constructor, so every field stays explicit and aligned with the others. The header comment on RegistroDe has to describe the new order: the loaded slot while that record lives, else the one the abbreviation names, else IdVacio.

The test should cover each of the three tabs, teachers, groups and rooms. On each it starts new data, inserts a record, types an abbreviation over its number, and puts a code in the first Monday hour of the grid and a condition in the text box. It then leaves by each road: another Insert, the navigator's First, a tab change, Ctrl+S, and Salir answered Yes. Afterwards it checks that the saved file holds the code and condition for that record and for no other.